In the unique-key unordered containers, inserting a node handle with a hint destroys the node when its key is already present. The standard says that on that failure the handle must be left untouched, so the caller can keep the element or move it somewhere else. Today the element is silently lost, which breaks code that extracts a node and tries a hinted insert into another map. I want hinted node insertion to return the existing element's iterator and leave the node in the caller's handle. Multi-key containers and the unhinted insert must keep working exactly as they do now.

The hinted `insert(const_iterator, node_type&&)` calls `insert_node_handle(std::move(nh), ...)` and passes the result through `as_iterator`. For unique keys, a key that is already present makes `insert_node_handle` move the node into `r.node` of a temporary `insert_return_type`. The hinted overload keeps only `r.position`. The temporary then dies, its handle frees the node, and the caller's `nh` is already empty. That is the cause: the unique path hands the rejected node back inside its return value, and the hinted signature has nowhere to put it.

One fix is to take `r.node` in the hinted overload and move it back into `nh`. That works, but it moves the node out and straight back in, and the unique and multi bodies would still each repeat the same lookup-and-link logic. I would rather have one helper that works on the handle by reference. It asserts matching allocators, hashes the key and calls `find_node`. If the container has unique keys and the key is found, it returns the found link and leaves the handle alone. Otherwise it calls `reserve_one` before `release`, so a failed reserve still leaves the node owned by the handle, sets `n->hash`, and links the node after the equal element or at the front. An out-parameter reports whether the node was inserted.

With the helper in place, the unique `insert_node_handle` becomes: set `position` and `inserted` from the helper, and if nothing was inserted move `nh` into `r.node`, which keeps the unhinted behaviour. The multi version and the hinted insert both just wrap the returned link in `make_iter`, and an empty handle still gives `end()`. The `as_iterator` overload for `node_insert_return` is then unused and can go. I keep the other two, since other code probably still calls them.

The test should use a map that holds key 7 with value 70 and a node for key 7 with value 7 taken from a multimap. A hinted insert into the map must return an iterator whose value is 70, and the handle must stay non-empty with mapped value 7. A hinted insert of that handle back into the multimap must then succeed and leave the handle empty.